Saving a text or SQL document can come out wrong when the document is flagged as having a byte-order mark but its current code page has no mark to write. The saved file should then simply hold the text, with no mark and nothing dropped.

Right now FileBytesOf hands back a source whose first call returns the code page's byte-order mark whenever HasByteOrderMark is set, and only later calls fall through to the text. The lambda never checks whether that mark is empty. If the document keeps its BOM flag after switching to a code page whose codepage::ByteOrderMark is empty, the first chunk it yields is empty. An empty chunk probably reads as end of data to whatever consumes a textfile::ByteSource, so the text behind it would never be written. I still need to confirm that in the writer.

Instead of adding another check to the bool-plus-bom capture, I'll work out the mark once, before building the lambda. It is left empty when there is no flag, and the lambda yields it only while it is non-empty, clearing it with std::exchange. That covers the no-flag case and the empty-mark case the same way, and it keeps everything else going through text(). Holding it as a string_view assumes ByteOrderMark returns data that outlives the source, which needs a look. Tests should cover three cases: a flagged UTF-8 document saves with its mark followed by the full text, an unflagged one saves the text alone, and a flagged document whose code page has no mark saves its full text.